Two message-action tests, one for reactions and one for bookmarks, read from a parsed response after the parsed value is gone. They hold a reference into a JSON value that is destroyed at the end of the statement, so their later checks read freed memory. They may pass or fail by chance, or trip sanitizers. The tests should check real data reliably.

In ReactionsAreASetPerPersonAndEmoji, the test binds `const json::object& map` to `r.json().at("reactions").as_object()`. In BookmarksFollowTheMessageAndTheRoom, it binds `marks` the same way to `list.json().at("bookmarks").as_array()`. The assertions only ever take references from `json()`, so it probably returns a freshly parsed value rather than a reference to stored state. If so, that temporary dies at the semicolon. The next lines then check `map.size()`, `map.begin()->key()`, `marks.size()` and `marks[0]` against memory that no longer belongs to them. Lifetime extension does not help here, because the reference binds to a sub-object reached through `at()`, not to the temporary itself.

The smallest fix is to copy the parsed value into a named local (`answer`, `listed`) and take the references from that. It leaves each assertion as written. I will add a short comment at each spot so nobody folds the local back in. The same pattern appears in the channel layout fixture, where a for-range over `layout(who).at(...)` has the same problem and gets a local too. Other `json().at(...)` uses in this file that only compare or read a size right away are fine, because the temporary lives until that full expression ends. With the fix, the tests pin real behaviour: reactions are a set per person and emoji, the largest count comes first, and bookmarks carry `channel_id` and `channel_name`.